In the main window, every chart button opens the month-and-year panel and disables the other frames, even for charts whose form does not exist yet. The user picks a month, accepts, and only then learns the chart is not available. Buttons for charts that are still pending should say so right away, with the usual "next version" notice, and leave the window as it was. Buttons for available charts should keep working as before. This avoids a wasted step and makes it clear which charts actually exist.

In `conectarBotones`, the handler for each entry in `principal::BotonesGraficos()` does the same thing every time. It stores the button text in `tituloGrafico_` and the code in `codigoGrafico_`, calls `HabilitarFrames(false)` and shows the months page with `mostrarMeses(true)`. The handler never checks `g.disponible`, which the table already carries. So a pending chart leads the user through the month panel, and the notice only comes when they press `cmdAceptarMeses`. I want the click to branch on availability. A pending chart calls `avisarProximaVersion()` at once and touches nothing else.

I am pulling the available path into a public method, `pedirMes(titulo, codigo)`, instead of keeping it inline in the lambda. The test suite needs to open the month panel for every chart, pending ones included, to check that it stores the title and code and disables the frames. Once clicking a pending button no longer opens the panel, the old test cannot reach that state by pressing buttons. Calling `pedirMes` gives the test the same path the click uses, so the test does not copy the window's logic. Moving the availability check into `pedirMes` would not work, because the test needs the panel with no check in the way. The lambda captures `disponible` by value along with `codigo`, taking it from the table entry the same way.

One edge case is the title. For a real click it still comes from `control->text()`. In the test it comes from `g.titulo`. The existing assertion already compares `tituloGraficoPendiente()` with `g.titulo`, so this probably matches the button captions. The accept step in the test used to press `cmdCajaxDias`. That button may be pending now, so I call `pedirMes` directly with "Caja Total por Dias" and code 3. Accepting should still show the next-version notice and hide the panel, because the charts form still does not exist.

None of this depends on the database engine, so I am adding a fixture `VentanaSinMotor`, derived from `Principal`, that is instantiated only for `Motor::SQLite`. That avoids running these window tests against every engine. The panel test moves to this fixture, with a comment explaining why. The header also needs the `pedirMes` declaration, with a comment on what it does.

The new test presses every chart button in turn and clears `tienda.notificador.avisos` before each press. For an available chart, it checks that there is no notice and the panel is visible, then presses `cmdCancelar` so the next button starts from a clean state. For a pending chart, it checks that exactly `registro::kAvisoProximaVersion` was reported, the panel stays hidden, and `frVentas` is still enabled, which shows the frames were not disabled. `SCOPED_TRACE` with the button name tells us which button failed.